The approval button on a bill window does not follow the same rules everywhere. Starting a new bill enables it unconditionally, stored bills and window activation each apply their own partial checks, and pressing it when not allowed does nothing without saying why. The button's state should follow one set of rules wherever the bill changes. Separately, an input left open on the old bill must not carry its contents into the new bill.

In clsOrder::GetANewBill the new bill sets the approval button's caption to "申请审批(&S)" and enables it outright, if the button exists. The stored-bill path, the sale- and purchase-order windows, and OnActivate each compute the enabled state differently, and the window is getting a single method, ApprovalButtonFollows, that sets the caption from lblMemo(5)'s tag and enables the button only when ApprovalFlowRefusal returns nothing. Because lblMemo(5)'s tag is set to "0" just before, I can call that method here instead of keeping a copy of the logic. The caption then comes from billload::ApprovalCaption(0), which may differ from the literal used today, so the mnemonic needs checking.

The same function parks ctlCurInput_ offscreen but leaves the pointer set. The next input opened on the new bill would then commit what the old one held into the new bill. Clearing the pointer after parking drops that input instead of committing it.

Tests should check two things. A fresh bill's button should be disabled when, for example, the operator lacks the entry right. After a new bill is started, opening the next input should not write the old bill's value into the new one.